When the program starts, the launcher window appears only after every other window has been built. The deck editor is the slow one, because it fills its base list from all the card lines. Until it is ready, the user looks at an empty screen. The launcher should be on screen and painted first, and the remaining windows should be made afterwards. Tests that build the windows without showing them must keep working as they do now.

Today the shell's CreateWindows builds every window, and the start of the program probably shows fmMain only after that returns. So the launcher's first paint waits on the deck editor's construction. The benchmark path makes the same cost visible: load the database, CreateWindows, show, repaint, process events. I could make the editor lazy, since fmDeckED is a guarded pointer that can be null. But other code and tests expect it to exist once CreateWindows returns, and the deck editor tests rely on the shell as it creates it. I would rather keep CreateWindows building everything and give it an optional boolean. When that boolean is set, it creates fmMain, shows it, and forces a synchronous repaint before it goes on to the other windows. A plain show would only post the paint, and that paint might not run until after the editor is built. The program's start passes the flag, and tests keep the default.

The test should install an application-wide event filter and record two things in order: the first Paint that fmMain receives, and the first event of any kind that reaches fmDeckED. With the flag, the order must be launcher then editor. fmMain must be visible, and fmDeckED must exist but stay hidden. Without the flag, fmMain must not be visible and only the editor shows up in the record. Each shell is destroyed before the next one is made, and the filter is removed at the end.